The engine answers YXNBEST poorly or not at all. It should be able to report the n best moves of the current position, each found with the earlier ones left out, all within the turn's time, and without playing any of them. The INFO max_depth and max_node settings are also ignored today. Searches should respect them, and a negative timeout_turn or timeout_match should mean no time limit.

Today the think thread's loop only knows two jobs, swap2Driver and turnDriver. Every search is started with parallelSearch(side, firstValue, MAX_PLY), so the only limit it receives is the depth. There is no way to keep root moves out of a search, and the INFO depth and node settings never reach it. preselectMove also looks at every free square. I want a separate counter, nbestPending, that YXNBEST sets before waking the thread, and the loop takes it with an exchange so a request is consumed exactly once. A new nbestDriver then repeats the search, and each pass excludes the moves already chosen. The position itself is left unchanged.

Rather than adding more parameters to parallelSearch, I bundle depth, nodes and the excluded root moves into one SearchLimits value. settingLimits() builds it from maxDepth and maxNode, and the depth is clamped to MAX_PLY. preselectMove gains optional exclusion arguments, so existing callers keep working unchanged. setTimeMode() has to run at the start of both turnDriver and swap2Driver, and swap2's searchSide should also pass settingLimits(). Tests should check that the n moves are all distinct, that the board is unchanged afterwards, and that a node limit stops the search exactly with one thread.